Several procedure-registration files each define a private helper that turns a list of parameter names into all-text input declarations. These copies are identical in behaviour but named differently. I want one shared way to do this alongside the parameter declaration types, so the copies go away and future procedures use it.

Right now the operations-status, operations, settlement, seminar-board and registration procedure files each have their own helper in an anonymous or detail namespace: statusDecls, params, textParams, seminarDecls and regDecls. Each one loops over an initializer_list of C strings and appends a ParamDecl built from QString::fromLatin1. Some fill in In and Text explicitly and some rely on ParamDecl's defaults. Since ParamDecl defaults dir to ParamDir::In and type to ParamType::Text, both forms give the same declarations. The duplication only exists because there is nowhere shared to put this.

I'll add an inline function to the procedures header next to ParamDecl, plus the include for initializer_list. Then I'll delete the five local helpers and call the shared one at each registration site. Keeping it inline in the header avoids creating a new source file. A test should check that a registered procedure's declarations keep their names in order, with In and Text on every entry.